Recording from the acquisition box to disk is only a declared interface so far. Nothing writes the raw recording file, flushes it regularly, or keeps what is needed to find and recover a recording left behind by a run that ended mid-recording. Recording should stream to a private file that reaches the disk at least once a second without stalling the interface on a slow disk. A later launch should be able to recognise and recover orphaned recordings. When a recording ends early because the file could not be written, the user should be told why.

Today the header promises a lot and holds nothing. `RawRecordingFile` has a defaulted constructor, the open/write/close/remove calls, and a comment promising blocks are flushed at least once a second, but it carries no state. `BoxRecordSession` declares `info()` and the `RecordReceiver` overrides (`animateRecordData`, `refreshDisplay`, `stopClose`) with no members behind them. The application side now wants a record window, checks for orphan recordings at launch, and explains an early end, including a `WriteFailed` case that should quote the actual write error. So the header has to gain the real state and a way to read that error.

For the file, I keep the data in a `PrivateFile` plus the paths of the data and its info companion, and a byte count. Flushing goes on a worker of its own, hidden as a forward-declared `Flusher` behind a `unique_ptr`. A flush on the main thread would freeze the window whenever the disk is slow. Because the pointee is incomplete in the header, the constructor can no longer be defaulted there. It moves out of line next to the destructor. Orphan recovery needs to tell a recording's files apart and know which process owned them. So I add a fixed name prefix and a static `ownerOf` that returns -1 for anything that is not a recording data file, the info file included. That way the abandoned-file scan, which is now split into `namesInFolder` and `openAbandonedFile` and probably shared, never mistakes the info file for an owner. The info text gets a static writer and parser. Parsing returns false on damaged or truncated text rather than guessing.

For the session, I store the hardware, settings, folder, listener, info, state, the pending `End`, the owned file, a stop timeout of 5000 ms and the moment the stop was asked. `drainTo` records the end that `stopClose` will report. `finish` clears the receiver, idles the session and tells the listener last, because the listener may delete the session. Any member access after that call would be a use-after-free, so ordering matters. `writeError()` exposes the text that `earlyEndReason` shows.

Tests should pin down several things. The info text must round-trip through the writer and parser, and damaged or partial text must be rejected. `ownerOf` must return the pid for a data file and -1 for info and foreign names. A box that never acknowledges the stop must end with `StopTimeout`, and a failing write must end with `WriteFailed` and a non-empty error. The injectable `clock` in `BoxOptions` should let these tests run without real waiting.